The text-slot numbers that the frame table window and its helpers use are defined in scattered places: local enums inside individual source files, and separate per-feature namespaces in their own headers. The Signals button, its tool tips and the status-line messages about placed signals get their slot numbers from one of these separate sources. This makes it hard to see which numbers are taken, easy to reuse one by mistake, and awkward to keep language tables in step. All slot numbers should be defined in one shared place, and every user should look them up there, with every slot keeping its current number.

This file builds the Signals… button on the frame table window. It also writes tool tips for signals placed in the offset column and the status-line text that names the signals in a row. Every visible string comes from `texts_.text(...)` or `texts.text(...)` with a constant from the `signal_texts` namespace. Those constants cover the three cut reasons, the three capture tips, the button and its hint, and the one- and many-signal status lines. I still need to check where `signal_texts` is defined. The other frame-window files have the same problem in different forms. The survey button and survey window each declare a private enum with raw numbers from 2300 upward, plus 2056 and 2057 in the survey button's. The DBC import code takes its numbers from a `dbc_texts` namespace in its own header. The exchange code already uses `text_slot::exchange` through a short alias.

The cause is not a bug in any one call. Nothing gathers the numbers in one place, so a clash or a gap can only be found by reading every file. The shared slot header, `core/texts/text_slots.hpp`, already holds the exchange slots. I want every feature's slots there under `text_slot::<feature>`. For this file that means `text_slot::signals_dialog`.

The code itself suggests two other routes. I could leave `signal_texts` alone because it already works. But then signals stays the odd one out while survey and DBC move, and the point is a single registry. I could also write the full `text_slot::signals_dialog::` qualifier at each call, but that makes the many long `.arg(...)` chains harder to read. A namespace alias, `signals_slot`, follows the `exchange_slot` pattern already in use. It keeps each call site one token long. I put the alias outside the anonymous namespace so it is visible both to the file-local helpers `Cut_Text` and `Signal_Tip` and to the `Frame_Table_Window` members.

The numbers must not change. Language tables are keyed by slot number, so moving a constant must keep its value, or translations silently show the wrong string. The argument order of each `.arg` call stays as it is, because the translated strings depend on those placeholders. In the survey window, `First_Header + c` uses arithmetic across 13 headers. That only compiles and stays correct if the shared constant is still a plain integer and the headers remain contiguous from 2308 up to just below `Reading` at 2321. Once all users move, I need to remove the old `signal_texts` definition and its include, if nothing else still uses them. I should also make sure the `text_slot` header does not drag in UI dependencies, since it lives under core.

A test should pin down each moved slot's numeric value against the old one. That covers the signals constants, the survey and survey-window constants, and the DBC button, hint and "all files" filter. It should also check that no two slots in the shared header share a number, so a future addition cannot collide unnoticed. A light check that the Signals button text and hint still resolve to non-empty strings after `Apply_Signals_Texts` would catch a slot that was mapped wrongly.